Some small benchmark helpers live inside a single benchmark source file. They read a field of /proc/PID/status in KiB, reset a process's peak memory, open a TCP connection to the program on the loopback address, and send a whole buffer over a socket. Other benchmarks now need the same things, and copying them would leave duplicates to keep in step. These helpers should be available from the shared benchmark support code so any benchmark can use them. Their behaviour, including how they fail, should not change.

Right now status_kib, reset_peak, connect_to and send_all are local to one benchmark file, next to cpu_seconds and last_python_peak_kib. status_kib finds "FIELD:" in /proc/PID/status and parses the number after it with strtol, or returns -1. reset_peak writes "5" to clear_refs and calls fail if that write does not succeed. connect_to opens a SOCK_CLOEXEC TCP socket to INADDR_LOOPBACK and fails the benchmark if either socket or connect fails. send_all loops on send with MSG_NOSIGNAL and returns false on a zero or negative result. I want other benchmarks to use these without copying them.

The simplest move is to put them unchanged into the bench_support source, inside wrenfield::bench, and declare them in its header with one-line comments, reset_peak keeping the one it already has. There they call testing::read_file and testing::write_file rather than the bare names. The header also needs sys/types.h for pid_t and cstdint for uint16_t. The source needs arpa/inet.h, netinet/in.h, sys/socket.h and cstring. I am not generalising them: the fixed loopback address and fail-on-error are what the callers rely on.

The original file drops its copies. It probably still uses some of its includes for other code, so I should check before removing any. I should also make sure its calls now resolve to the bench namespace, and that no other benchmark already defines a function with one of these names. There is no behaviour to test. The check is that every benchmark builds and produces the same numbers as before.